The sender tests' "no input is ever lost" check only works with one HTTPS peer and files named with the "ama" code. It looks in that peer's store directory alone. So it cannot serve tests that send over FTP, tests with several servers, or rules of other CRS types. The FTP engine tests carry their own weaker copy of the check. The sender tests should prove the same promise over HTTPS and FTP alike, and for every rule. That calls for one shared check that knows every server a test started and each rule's own transfer code.

Today the fixture's `NothingLostOfRule` calls a free `NothingLost` defined in this support header. It passes the rule's data and backup directories and `peer->StoreDir()`, and leaves the code at its default "ama". The check accepts an input in one of two places. It can still sit in its data directory with unchanged bytes. Or the backup directory can hold a file whose name has the right shape: the code, an underscore, the stem, 14 more characters and the extension. That same name and the same bytes must then also be in the single store directory. This has two hard assumptions. There is exactly one server, the HTTPS peer. And every rule uses the "ama" code.

Both assumptions now break. I want the file sender tests to run against an FTP server too. In that case there is no `peer` at all, so `peer->StoreDir()` would dereference a null pointer. The FTP engine tests already hit this. They wrote their own `NothingLost` that walks each server's root recursively and only asks that the transfer name start with "ama_". That is a looser rule than the shared one, and it is a second copy to keep in step. A rule whose CRS type maps to a different code would also fail the current check even when nothing is lost.

My plan is to move `NothingLost` into its own support header so that every test file uses the same definition. It will take a list of store directories instead of one. The fixture will own a `storeDirs` vector. Each place that starts a server appends to it: `StartPeer` adds the peer's store directory, the FTP test's `AddServer` adds the server root, and the file sender's FTP setup does the same. I prefer this to having the fixture look at `peer` and some list of FTP servers itself. The base fixture knows nothing about FTP peers, and a plain list of directories keeps the check independent of the protocol. `NothingLostOfRule` will look up the code from the rule's CRS type, through `slCRSTypes[row]`, `CRSTypeRowOfName` and `asCRSTypeCodes`. I will also add `NothingLostOfAnyRule`, which checks every rule that has inputs and returns the first failure.

One edge case is layout. The FTP server keeps files in per-session subdirectories, and the old FTP check walked those recursively. I need to confirm that the shared check, or the `FilesIn` it relies on, finds files below the top level of each store directory. If it does not, the shared check has to walk them itself. Another case is a file present on several servers, or in the backup but on none of them. The check must accept the first situation as long as one store matches, and reject the second. Rules with no entry in `inputs` are skipped by the any-rule variant, which seems right.

The FTP test's private check has to go, and its callers should use the fixture's versions. For tests, I want the no-loss assertion to run after a successful HTTPS run and after a successful FTP run. It should also run after a stop or an outage midway through a session, with more than one FTP server in the host list. And I want at least one rule with a non-"ama" CRS type, so the code lookup is actually exercised and not just defaulted.